The login dialog is tied to the main window: it is built from the main window alone and signs the user in through it directly. It should instead take a caller-supplied "log in this user id" action, so it no longer depends on the main window class.

Today TfrmLogin is built from just a parent (the main window). Judging by the tests, on success it probably reaches into TfrmMain to call Login(id). That coupling is what I want to remove. The wider reshuffle points the same way: user lookups move into a separate UserStore, and the main window now pulls in users/Login and users/CreateUser itself. I plan to give the constructor a callable that takes the user id, with the parent kept as the second argument. A callable is cheaper than inventing a signal or an interface class, and it lets a test pass any lambda it likes.

Every place that builds the dialog has to change, including the tests. In this file, the create-user test logs out if needed and then builds TfrmLogin. It now passes a lambda that forwards to w.Login(id) and types "newuser7" with "Pass word!". The non-ASCII password rows are only rewrapped; their values stay the same. The tests should still show that a good login reaches TfrmMain::Login through the callback.